Writing a built MIME message out currently requires a raw file descriptor. The SMTP sender has to open a spool file as a descriptor and pass it in, and the message writer has to guard against SIGPIPE itself. This ties message formatting to descriptor-level system details. The goal is for the message to be written to whatever destination the caller chooses, such as a spool file or a program's input, without the formatting code holding any descriptor. The output must stay byte for byte the same, and a failed write must still be reported as a failure.

Right now MimeMessage::WriteTo takes an int fd and a crlf flag. It sets up a platform::SigpipeGuard, wraps the descriptor in a GMime pipe stream that it does not own, picks DOS or UNIX newlines, and formats the message into that stream. A pipe stream was chosen because it neither seeks nor syncs, which means the same path covers a pipe and a spool file. The cost is that callers such as SendBySmtp must hold a raw descriptor, and this code must know about signals.

My plan is for WriteTo to take a MimeMessage::Sink, a callable that accepts a string_view and returns whether the bytes were taken. GMime only writes to a GMimeStream, so I need a small GMimeStream subclass whose write hands each block to the sink. It returns -1 when the sink refuses the block, and otherwise advances position by the length and returns the length. Flush is a no-op. I considered a GMime memory stream followed by copying the whole buffer out, but that would hold the entire message, attachments included, in memory. Forwarding block by block avoids that. The sink is held by pointer, which is fine because the stream lives only inside WriteTo while the reference is valid.

Registering the GType needs care. The type system outlives this library, and the library may be unloaded and loaded again. A fixed name would collide with the earlier registration, whose class_init now points into unmapped code. So each load probes for a numbered name that g_type_from_name does not yet know and registers under that. The function-local static ensures this happens only once per load. Seek, reset and the other stream operations are left unset, and it probably needs a check that the GMime writer never calls them. With the guard gone from WriteTo, SIGPIPE handling for a program's input becomes the job of whichever sink writes to a pipe, and that caller still needs a look. SendBySmtp moves to platform::SpoolFile with a lambda sink, and other callers of WriteTo(int, bool) also need updating.

Tests should confirm that output through a collecting sink matches the old output for both crlf settings, and that a sink returning false makes WriteTo return false. They should also check that more than one block arrives for a large attachment, and that creating the stream twice reuses a single registered type.